Remarks are handled as a special case wherever scene elements are worked on. Deleting, hit testing, selection and reference points each check for remarks on their own, because remarks sit in a bare array rather than in a table like the other kinds. Remarks should go through the same table paths as every other element, so each operation no longer carries its own remark branch.

Today Scene::remarks is a plain std::array of Remark, and there is no table around it. Because of that, DeleteElement has its own remark branch. That branch checks the index and inUse, clears the text and then calls CompactRemarks(Scene&). Selection has the same problem: InTable, ElementHit, ReferencePoint and ScanLength each test for ElementKind::Remark, and remarkCount is written out by hand. Once remarks live in a Table<Remark, kRemarkCapacity>, VisitTable and ElementInUse can probably reach them like any other kind. The remark branches then reduce to if-constexpr cases on the record type.

I keep the remark compaction apart from the generic CompactTable template. Remark compaction moves later records down one place, keeps the font of the last slot, and has no names to keep. The generic template works by marker and keeps names. So I overload CompactTable for RemarkTable and point to it from the template's comment. Still to check: whether the remark kind info and DeleteElement's generic path really call this overload. Tests should show that deleting a middle remark shifts the later ones down and that selection still finds remarks.